Keyboard users cannot see which main-window tab button has focus. When Tab moves through the sidebar's tab buttons, no focus ring shows, so nobody can tell which button Space would press. The focused tab button should wear a visible accent-coloured focus ring that goes away when focus leaves. Tab and Shift+Tab should move between the buttons, and Space should select the focused tab.

Today the tab buttons in ContentView look the same whether or not they hold the keyboard focus. Their edge shows the sidebar colour in both states, so the keyboard path through the window gives no visual feedback. This probably comes from the button's paint code drawing only its normal, hover and selected looks, and never checking hasFocus(). The related work on provider cards adds focus rings there too, so the tab buttons should follow the same accent-edge convention. I need to find where the tab button paints and draw a ring only when the focus came from the keyboard. A mouse click should not leave a ring behind. I should also check that the buttons accept Tab focus and that Space triggers the tab switch.

The test should give focus to the home button with a TabFocusReason and wait until it actually has it. It then samples a pixel one in from the left edge, halfway down the features button, composited over white. Before Tab, that pixel is the unfocused colour. After Tab moves focus to features, it should be clearly blue (blue above red by more than 40) and different from before. After Backtab it should match the unfocused colour again. Last, tabbing back to features and pressing Space should set state().selectedTab to MainTab::features. The test needs QApplication to use focusWidget().